The HKEY_CLASSES_ROOT emulation looks up extension types and type details through Qt's MIME database. Every call takes a file-local mutex and builds a fresh QMimeDatabase. This ties the registry layer directly to Qt, and it keeps its own lookup path apart from the shared MIME database the rest of the win32 layer is meant to use. The registry view should answer from that shared database. Unknown extensions should still read as having no type, and type names should still match without regard to case.

Right now TypeOfExtension rejects anything that is not ".ext" with no slash. It then locks g_mimeMutex, builds a QMimeDatabase, and asks for the type of "file" plus the extension with MatchExtension. It returns empty when the type is invalid or is the default type. TypeDetails locks the same mutex, asks mimeTypeForName for the lowercased name, and fills the comment and icon name. So the registry file carries its own Qt includes, its own lock and its own idea of what "unknown" means. The point of the file is to be a view of the shared MIME database, so it should go through that database. I'll use the win32::MimeDatabase singleton from mime_db.h.

TypeOfExtension will call TypeOfFileName on "file" plus the extension. I assume that call never returns "nothing" and falls back to the catch-all type instead. So I map "application/octet-stream" to empty, which replaces the old isDefault check, and I update the comment to say so. The guard on the extension format stays as it is. TypeDetails will lowercase the name as before and resolve it through Canonical. That probably also turns aliases into their main name. It then reads Comment and IconName for the resolved type, and an empty canonical name means the type is unknown and it returns false. Locking moves out of this file. I need to check that the shared database is safe to call from several threads, because the mutex here goes away. The cstring and string includes stay.

Tests should cover these cases:
- a known extension gives its type
- an unknown extension and a malformed one ("." or one containing a slash) give no type
- a mixed-case type name resolves and returns a comment and an icon
- an unknown type name fails.